The simulator's board setup has no RUDA card. A fixture that describes one, or a saved board that should carry one, has nowhere to go. The card is not brought up when a simulated board starts, and its state is not written back when the board is saved. We want every board that uses the common device set to attach the RUDA card when a fixture or saved board provides it, and to save it like the other common devices. Then tests and saved sessions can exercise it.

The board file builds each profile's device table from the SIM_COMMON_DEVICES macro plus board-specific entries. kDornDevices is one example. Each entry pairs a name with an attach function that takes a SimBoardProfile and the saved SimDoc, and a save function. Most attach entries are thin wrappers that ignore the profile and forward to a model's own attach. Examples are i2c_attach, ipmi_attach and sas_attach. No entry covers the RUDA card, so a saved board or fixture can never bring it up.

I'll add a ruga_attach wrapper in the same style that calls ruga_model_attach(saved). Then I'll append {"ruga", ruga_attach, ruga_model_save} to SIM_COMMON_DEVICES after smbios. This needs the sim/ruga_model header. Putting it in the common macro rather than one board's table means every profile that expands the macro gets it. That matches the intent that the card appears whenever a fixture or saved board has one, whatever the board. The decision to create the card should probably sit inside ruga_model_attach, and I still need to check that it returns cleanly when no RUDA state is present. The model fact table in the fixture code also needs a "ruga-" prefix routed to ruga_fixture_line. Otherwise fixtures can't describe the card at all.

A test should pin down a few things. A fixture with ruga- lines attaches the card. A saved board round-trips through ruga_model_save and attach. A board with no RUDA data attaches without error and saves nothing spurious.